When the program stops on a start-up error, such as a missing configuration, a damaged workgroup file, a template or book that is not a database, or a code prompt left unanswered, whatever launched it cannot tell that anything went wrong. The same holds when a step of a normal quit fails. The exit status should be 0 only for a clean run and something else for every error end, with a refused access distinguishable from the rest. Separately, a book that another program has locked should not be treated as damaged. Start-up should report it once and end, without offering the repair and without changing the file.

The start-up tests already cover a damaged book that ends with a message about the repair module, and they check that nothing is archived. What they never pin down is the status the program leaves behind, and the status is the only thing a script or scheduler sees. I want every error exit covered in one place. The fixture already records a `code_fin` alongside the messages and the open files. The error end should set `store::Code_fin_erreur`, and a refused access should set `shell::Code_fin_acces_refuse`, so a caller can tell "not allowed" apart from "broken".

I am making the status test table-driven. Each case has a name, a preparation step and the expected code. The preparations stay as small as possible. One removes `ZEM_CFIG.CFG`. One writes a workgroup file that starts right but is incomplete. Two overwrite `ZEM_00.MDB` or `ZEM_BASE.MDB` with text that is not a database. The last sets the codes and has the code form simply click its first image to leave. Since `preparer` has to capture `this` and differ per case, I use a `std::function`, which brings in `<functional>`. Between cases I call `TearDown()` and `SetUp()` so each run gets a fresh program folder. Otherwise one case's damage would leak into the next. I also clear the handler's boxes, and `SCOPED_TRACE` names the case that fails.

Quitting needs both outcomes. A normal quit must give 0. A quit whose archive step cannot complete must give the error status, even though `Quitter()` itself still reports true. I force that failure by making `ARCHIVES/ZEM_BASE.MDB` a directory with something inside it, so the copy over it cannot succeed. This asserts that a failed step of the quit reaches the status and is not silently swallowed.

The second need is the locked book. Today a book that another process holds exclusively probably goes down the same path as a damaged one, which would offer the repair on a file that is perfectly sound. The test holds it with `test_commun::Autre_programme` running `BEGIN EXCLUSIVE`. It lowers `dao::DBEngine::LockTimeout` to 50 so the test does not wait out the normal timeout, and restores the old value afterwards. The scope is arranged so the other program lets go before the assertions run.

What the locked-book test must fix in place is the following. There is exactly one message, and it starts with "Erreur N°  " followed by `dao::errLocked` and a newline. Nothing in it mentions the repair module. The status is the error code. No databases remain open. The book's bytes are identical to what they were before start-up. That last check guards against any attempt to repair, compact or rewrite the file. The open-handles check guards against a half-open book left behind after the failure.

Beyond this file, start-up and quit have to set the status on every error path, and the locked-file error has to be told apart from damage before the repair branch runs. I still need to look at how the error constants are exposed: the access-refused code is probably declared in the shell's folder header, which this test now includes. The headless launcher test in the shared-folder suite should agree with this one, with a missing template ending in the error status.